Reading a tree view through the adapter is slower than it needs to be. The engine asks for every row's name and text in turn, and each of those reads finds the tree's shown rows again from scratch. Reads over a large tree should not repeat that lookup for every row. The results must stay exactly the same: the same text and key per row, and the same out-of-range error.

Today `Text` and `Key` each call `flush()` and then the file-local `Row(tree_, i)`. That function calls `ShownRows::of(tree)` to get the rows list, bounds-checks `i` against 1..size, and returns the row. `ShownRows` is a named `QObject` child of the tree, so `of` is probably a child search by name. It runs twice per row during a pass. I want to find the list once and keep a pointer to it. The lookup moves into a private `row(int)` member that flushes, fills a mutable `shown_` pointer if it is still null, does the same bounds check and throw, and returns the row. `Text` and `Key` then go through it, and the free `Row` goes away. The header needs the declaration and the `mutable const QList<TreeRow>*` member.

The pointer is only valid while that `ShownRows` object and its `rows` member live. That needs a check in `of` and `show`. If `show` assigns into the same member, the pointer stays good. I still flush on every read, so newly added items appear. A test should read every row's text and key after several updates and clears, and check that indices 0 and size+1 still throw.